Picking a folder through the window's "add folder" menu item should queue every MP3 in that folder and its subfolders, ignoring other file types, and convert them to WAV like individually added files. Today there is no check that this works from start to finish. The output should be 16-bit stereo 44.1 kHz PCM, and its length should match the decoded audio rather than the length the MP3 reader announces.

The window tests already drive runs through the form: they push answers into the fake dialogs, trigger menu actions, pick an output format in sComboBox2, click sBitBtn1, wait for the end, and then check the status icons and the files in the output folder. What none of them covers is adding a whole folder. That path matters in two ways. The folder walk has to recurse into subfolders and keep only ".mp3" files. And the MP3 reader probably announces a longer duration than it actually decodes, so a converter that trusts the announced length would pad or truncate the output. I am adding a run-level test instead of a unit test of the folder scan, because the risk lies in the whole chain from menu action through queue to encoder and written file.

The fixture folder holds t1.mp3 at the top, untagged.mp3 in a subfolder, and a WAV that must be skipped. The test expects exactly two entries, both ending with siFinished, and output files named t1.wav and untagged.wav, which shows the output stays flat and ignores the subfolder layout. For each output, ffprobe should report pcm_s16le, 44100 and 2 channels, and a duration within 0.1 of 2.0 seconds. That bound is what pins "decoded length" against the reader's extra third of a second. If the folder code or the duration handling is wrong, the converter itself still needs a look.